With Japanese input on, a letter still waiting for its kana is not heard when typed. It is only spoken at the next key, so typing feels laggy to a listener. A letter that never made kana also comes out capitalised after conversion (k becomes K). Each key should be heard at once, and such letters should keep the case they were typed in.

Today the Anthy input method echoes only the kana a key adds. EchoMadeKana compares the reading's kana before and after the key, and a bare romaji letter adds none, so "a b c" is heard as あ, then びー only when c arrives, and nothing at all for c. On conversion, KeepTypedMarks starts a clause on its reading only when MarksAlone holds. That test treats any single-byte code as disqualifying, so a leftover half-width k is never kept, and Anthy's first candidate, K, wins.

I'll compare the full shown reading, Text rather than Kana, before and after each key. I'll echo everything from the first differing character, so "nk" yields ん plus k and "kka" yields っk. For conversion I'll broaden the check to "no kana at all", so digits and stray letters also start on the reading as typed. The end-to-end session test should pin down which names are heard (けー, not おおもじ) and that かk survives Space and Return.